The editor's edit scripts can only replace a table row whole. To change one number, such as an item's attack or whether an enemy can be escaped, a script has to restate every column of that row and copy values that are not changing, which is tedious and easy to get wrong. I want a script command that changes only the named columns of an existing row in the item, enemy, spawn, level or terrain table, for example `set item 5 attack 15`, and leaves the rest of the row as it was. Bad uses should be refused with clear messages, just as bad whole-row commands are today.

Today a script line like `enemy N ROW` goes through SetTableRow, which parses the whole row with the game's own reader and writes it to that table's file. That path is sound, so I want the new command to reuse it and not grow a second writer. My plan is a SetColumns handler. It renders row N the way its file writes it, using the table's existing text writer (ItemTableText, EnemyTableText and so on) on that one row with the trailing line feed dropped. It then splits that line into fields, swaps in the named values and sends the rebuilt line through SetTableRow. Editing the parsed struct field by field would need a separate parser for each column type. Going through text means a value like "many" for attack is refused by the same reader that refuses it in a whole row, and the error should name enemydata.wgd as it already does for whole rows.

Each table needs a list of column names in file order, and the command and the usage text should use those same names. The field count of the rendered row has to match the list. If it does not, the row probably holds something like a name with a space, so I refuse it with NotOneRow and do not guess. Only those five tables take part; events and shops are multi-line records and are refused.

The cases to refuse are these. The command has fewer than 5 fields, or an even field count, which means a column has no value. The table or row number is bad. The row is at or past the row count, so unlike whole rows, set cannot append; that gets "row N is beyond its end" along with the count. The column is unknown, and that message lists the table's real columns. The command-line usage and the script-format comment both need the new line.

Tests should add each refusal to the first-bad-line table, covering an unknown column, a value the reader rejects, a row past the end and a missing value, and check the location prefix and the text. In the all-commands script, I put a set after a whole enemy row, so the count of applied commands becomes 12. The test then checks that attack and escapable changed while hp and block kept the values from the whole-row line.